The account and share records use capitalised member names (Shares, Name, Path, Flags, Added, Password, ShareSortKey, ShareSortDescending). The rest of the code uses lower-camel-case members, such as the kind field on access-log records. Code that reads or edits accounts therefore mixes two naming styles, which makes it harder to read and to review. I want the account and share members renamed to lower-camel-case everywhere they are used, with formatting kept in line with the project's formatter. Behaviour must stay exactly the same: the same file contents, sort order and reload semantics.

The AccountTable tests reach straight into the account aggregates. They check `SnapshotAt(0)->Password`. They read `Shares.at(0).Name` from the anonymous snapshot. They set `ShareSortKey` and `ShareSortDescending` inside an `EditAccount` lambda and check them after `ReloadAnonymous`. In the concurrency test, readers check that `Shares.size()` is never odd. The same capitalised names appear in the shares page, its UI test and the sort tests. Next to them sit lower-case members such as `kind` on log records, so one expression can mix both styles.

The root cause is just naming: Account and Share are plain structs with public capitalised fields. Nothing is functionally wrong. The aim is consistency. The fix is to rename the members in the struct definitions and then update every use. I also considered keeping the old names and adding lower-case accessors, or reference aliases. Both are worse. Accessors turn simple aggregates into classes for no gain. Reference members would break copying and assignment, and the tests rely on both, for example `const Account reloaded = *table.SnapshotAt(0)` and `Account mine = a, reference = a`. A single clean rename is simpler, and the compiler will flag any use I miss.

The edge case that needs care is aggregate initialization. The sort tests build shares positionally with `{1, {}, n, std::string("/") + n}`, which means flags, added, name, path in declaration order. I rename the members but keep their order and types, so positional initializers keep their meaning. The on-disk format should not depend on member names. It probably serializes field by field in the load and save code, which I still need to check. Renaming alone should leave the nineteen-byte anonymous file and `LoadAccount` return values unchanged. Lambda captures and `FindShareByFolder`/`LocalPathOf` take the struct by reference and are unaffected beyond the member names they use internally.

The rename has to land across all users at once: the struct header, the account table, load/save and sort code, `SharesPage::RefillShares` and `ColumnClicked`, and every test that touches fields. That includes the shares page UI test and the sort comparison tests. After renaming I will run the formatter over the touched files. That accounts for the lambda-argument calls to `EditAccount` with a trailing `false` being split across lines. It also explains why the long `WriteFileAtomically` call and the `SystemTime` initializer are reflowed. These are layout-only changes.

I am not changing function names such as `SnapshotAt`, `EditAccount`, `SortShares` or `AddShare`, nor constants like `kSortByName` and `kShareRead`. The convention I am aligning with covers data members only. Widening the scope would make the change harder to review.

For tests, no new behaviour needs pinning. The existing tests already pin what matters, and they should pass unchanged apart from the renamed members. A first start yields only "anonymous", with an empty password and a nineteen-byte saved file. Foreign files load while the anonymous account and taken names are skipped. A reload keeps the sort key and descending flag and reorders the shares to match. Concurrent readers never see a torn account. The sort tests compare `SortShares` against the reference exchange sort, which checks that positional initialization still fills the right fields after the rename.